The console window's widgets, menus and handlers still carry opaque numbered names such as Command1 through Command19, Option2, List1 to List5, Label2 to Label8, Image1 and Image2, Text1, and menu items like MenuSIR, ManuLn and MenuHGSPO. Nobody can tell what a button does without opening the form, so every edit means hunting through the layout. The members and their click handlers should have names that say what each control does: the score buttons, the lock, undo, save and load, the menus and so on. Behaviour, captions and tooltips must stay exactly as they are.

The function Didascalie sets the translated captions and tooltips for every control on the console. It wraps each Italian literal in modulo_.Traduci through the t lambda and appends " ..." where a menu item opens a dialog. Right now it addresses controls as Command1[0..3], Command2 to Command16, Option2[i], List1, List3, Label2 to Label8, Image1, Image2 and a string of menu pointers with inconsistent casing, including ManuLn next to MenuLN. Reading it, I can only learn from the text passed to setText which widget is which. That is the whole problem: the names carry no meaning, and the handlers built on them (Command3_Click, List3_DblClick, MenuSIR_Click) inherit the same opacity.

I rename each member after its role. Command1 becomes scoreButtons, Command2 exitButton, Command3 lockButton, Command4 statisticsButton, Command16 undoButton. Option2 becomes pointTypeButtons, List1 teamLists, List3 historyList, Label7 eventLight, Image1 timeoutIcons, Image2 teamLogos. The menu pointers get the same treatment: menufile becomes fileMenu, MenuSIR saveDisplayPositionAction, menuNset setStatisticsActions, MenuLN languageActions. The handlers in the class declaration get verb names that match: changeScore, toggleLock, undoLastLine, rollBackToSelectedLine, callTimeout.

A blind find-and-replace is not an option, because the numbers collide. Command1 is a prefix of Command10 through Command19, and Label1 of nothing useful. Each rename has to be whole-identifier, and I choose each new name by reading what the caption or handler actually does. Command10, Command19 and Command18 have no caption here, but their handlers become zoomIn, zoomOut and toggleZoomAll, so they become the zoom buttons, and Command17 becomes refreshPreviewButton. LabScore already reads clearly, so it keeps its name.

Nothing about text or order may change. The Italian literals fed to t stay byte-identical, since they are probably the lookup keys for the translation tables. The same goes for the exceptions: Command5's tooltip and the "Controlla aggiornamenti" and "?" texts are deliberately not passed through t, and they stay that way. The per-set label still goes straight to modulo_.Traduci with the number. Array sizes and indices stay as they are, including the loops over five point types and five sets. The one continuation string in the full-screen tooltip keeps its odd alignment, which the longer receiver name now shifts. That is cosmetic only.

Other places have to follow. The header's member and handler declarations change. So does the constructor's focus call, which moves to codeBoxes[0]. EnumeraControlli registers every widget and menu, with or without a font flag, and needs every renamed pointer in the same position and with the same con or senza choice. EseguiAzione routes keys and the remote through the buttons and must point at the renamed buttons and handlers. I still need to check any signal connections, the form setup code, and anything that refers to controls by objectName. If objectName strings are derived from the old identifiers, saved settings or the remote page could depend on them, and those should probably stay as they are.

This is a pure rename, so the build is the first check: any missed reference fails to compile. Beyond that, a test should create the console in Italian and in another language and assert that the captions and tooltips of representative controls are unchanged. Those controls are the lock button in both Bloccata states, the statistics button with its arrow line, swapSidesButton with its angle brackets, and setStatisticsActions. A second test should assert that each Azione still triggers the same handler and that a disabled button still makes EseguiAzione return false.